The panel UI layer still carries vague legacy names: MyDialog, MYBUTTON, MyListView, MyTabWidget, outputfiledialog, and the macros DIAMESSAGE and DIAYESNO. From these names a reader can't tell what each widget does differently from plain Qt, for example that the buttons, lists and tabs beep. Pages such as the machine history page, the cnt editor and the UI tests are all written against these names. We want each shared widget and helper named for what it actually does, with every page updated to match, and no change in behaviour. That way new code and reviews stop depending on folklore.

The history page currently derives from MyDialog and builds its content from the old widgets. A MyTabWidget holds three MyListView tabs: alarm events, frequent alarms and per-day production. Beside them sits a MYBUTTON for exporting to the stick. On success the export calls outputfiledialog::getsavefilefromusb, and on failure it shows DIAMESSAGE. None of this is wrong in behaviour. The problem is only the names. The test file already shows what these widgets really are: the button beeps on Space, the list box beeps on a direct key, and the frame turns Backspace into a clear and Escape into a close. The names should say so.

This is a project-wide rename, so I'm doing it in the headers and in every user together. The base frame becomes ScreenFrame. Its signals become clearRequested and closeRequested, replacing signal_clear and signal_close. MYBUTTON, MyListView and MyTabWidget become BeepingButton, BeepingListView and BeepingTabWidget. The export dialog becomes StickExportDialog. DIAMESSAGE and DIAYESNO become the ordinary functions showMessage and askYesNo.

I considered keeping typedefs or macros under the old names as a shim. I'm rejecting that. A shim would let the old vocabulary creep back in, and with every caller in reach a clean break is simpler.

For this file the work is mechanical:
- Swap the includes.
- Change the base-class initialiser to ScreenFrame(parent, "historypage").
- Retype tabs_ to BeepingTabWidget, and list(), addList and the local list pointers to BeepingListView.
- Change the qobject_cast in list() to BeepingListView.
- Replace the two calls in exportToStick.

I'm leaving getsavefilefromusb under its current name here. Only its owning class changes, which keeps the scope contained.

The header needs matching edits: the include, the forward declarations, the base class, and the signatures of tabs(), list() and addList(). Other pages need the same treatment. CntEdit has to connect to ScreenFrame::clearRequested and use ProgramEditorKeys instead of cntpanel, and the other changed callers probably need a similar pass.

The object names passed to constructors stay as they are: "historypage", "tabs", "list", "Bexport", "CntEdit", "Bmenu", "Bcarrier", "cntpanel". That matters because stylesheets or findChild lookups may depend on them, so the rename must not touch those strings.

One edge case to watch is the qobject_cast in list(). If the renamed list class lost its Q_OBJECT, or if the tab widget held something other than that class, the cast would return null. showTab would then dereference it immediately. The new list class therefore has to keep its meta-object, and this is worth checking when I touch its header.

The translated tab titles, column headers and message strings stay byte-for-byte the same, so existing translations still match. The geometry values, the export stamp format and the cleanup with FsOps::removeTree are also unchanged. After the export, focus should still return to the current tab's list.

On tests, the existing beep tests carry over under the new types. A BeepingButton should beep once on Space. HexComboBox should beep on key A but not on G. KeypadListBox should beep twice on a direct key. The SinglePieceCarrierPage should beep on Escape in a CellEdit. The frame-key test on ScreenFrame should confirm that Backspace emits clearRequested and Escape emits closeRequested.

For the history page, a test should construct it with a fixed now. It should then check three things: tabs() reports three tabs, list(i) returns a non-null BeepingListView for each, and the first row is current after showTab. A build with the old headers removed will catch any straggling references.